The `core` folder has become a grab bag. It holds process-level pieces such as the environment lookup, settings and file descriptors next to definition-file concerns and plain utilities. We want the operating-system pieces and the definition pieces under their own names, so that each module's dependencies say what it really relies on.

This header gives the local store's options. Its `Environment` alias points at `core::EnvironmentLookup`, and `StoreOptions::environment` defaults to `core::processEnvironment`, both pulled in through `core/Environment.h`. The environment lookup is an operating-system concern, and so are the settings and `FileDescriptor` that other modules use. Keeping them in `core` next to `Error` and `Texts` hides which code actually touches the process. Because these headers are moving to an `os` area, and the definition types to `definition`, every user has to follow. I'm doing a clean rename rather than leaving forwarding aliases in `core`. Aliases would keep the old spelling alive and blur the boundary again.

In this file that means switching the include to `os/Environment.h` and pointing the alias and the default at `os::EnvironmentLookup` and `os::processEnvironment`. The field names stay as they are, and so do the `busyTimeout` default and the rule that a named root must already exist. Other users need the same edit: the destination options, the run options, the CardDAV lock, the UI display checks, the main window and tests that build lookups. A full build should catch any user I miss. No behaviour changes, so the existing tests should pass unchanged. Any test that injects an environment only needs its type spelling updated.